Today every line in the editor model is held as its own owned std::string. Loading a file therefore copies each line out of the file buffer. Reading a line hands out a reference into that storage, and clipboard and insert paths take strings by value, so they copy again. On large files this costs memory and time for text that is never edited. We want line text to be readable and passable without owning copies, and loaded text that nobody edits should not be duplicated. Copying, range extraction and clipboard pasting must behave exactly as before.

The line accessor is moving to returning a std::string_view, documented as valid only until that line next changes. The primitives InsertLine, AppendLine, ReplaceLine and insertLineDirect, and record, now take views. This file still assumes owned strings in several places. withoutCr takes a const std::string& and returns a std::string. RangeText binds lines_.text(row) to a const std::string& and slices it with substr. CopyToClipboard pushes lines_.text(row) straight into clipTexts_. insertClipLine takes std::string by value and moves it into insertLineDirect.

I'll make withoutCr take and return a string_view, so trimming the CR is just a narrower view with no allocation. In RangeText I bind each row as a string_view. For the non-displayed form I build an owned std::string piece from the trimmed substring, because out is a vector of std::string and pieces are later joined or pushed. For the displayed form I pass the view to ExpandTabs, and I still need to confirm ExpandTabs accepts a string_view. There is a lifetime edge here. A view from lines_.text may dangle once the row changes, and clipTexts_ outlives the loop. So the clipboard must keep owned copies, which means emplace_back constructs a std::string from the view explicitly. A bare push_back would not compile, since string_view does not convert to string implicitly. insertClipLine can take a view, pass it to record along with an empty view for the old text, and hand it to insertLineDirect with no move.

Slicing with substr on a string_view behaves like the std::string version here. begin is at most line.size(), and the length is clamped with std::max. I should still check that from.offset can never exceed the line length, because substr throws out_of_range in both types. Tests should check RangeText on lines ending in CR in both modes, on soft-wrapped rows that get joined, and that clipboard contents stay intact after the source lines are edited or deleted before pasting.